Today an installation is guarded only by a lock file beside its metafile. Two runs that reach the same installation directory by different paths, or through different repository files, can both proceed. When a run ends, the lock file still holds the old process id, so a later message can name a process that is long gone, or a different one that reused the id. I want a second run to be refused whenever the installation directory itself is already held, whatever path names it. The refusal should name the holding process when the system lists one and say when that process no longer runs. A released lock file should no longer carry a stale id.

Today the platform layer has Platform_LockFile, which takes flock(2) on a lock file and writes the holder's pid into it with fileLockWritePid. Platform_UnlockFile closes the descriptor, and that drops the lock, but the file keeps its contents. So the pid in the file outlives the hold. Someone reading it later for an "already running" message would see a process that is gone, or an unrelated one after pid reuse. The fix is to ftruncate the descriptor before closing it. The lock is still held at that moment, so no other holder's id can be wiped.

The larger need is a lock keyed to the installation directory, not to a path. The preflight code now opens the root once and keeps that descriptor. Locking that descriptor means every path to the directory, whether through a symlink, a relative name or another repository file, meets the same inode lock. I'll add Platform_LockDirectory(fd, holderPid, holderGone). It retries flock(LOCK_EX | LOCK_NB) on EINTR and returns 1 on success. On EWOULDBLOCK it reports kPlatformErrorLockViolation, which the header documents as 33. Any other error goes out through POSIX_FAIL. I have to save errno before fstat, and before the /proc lookup, since both can clobber it.

For the holder I can't write a pid into the directory. I considered a companion pid file, but it has the same staleness problem I'm fixing, so I'll use the system's own record instead. I'll fstat the descriptor and scan /proc/locks for a FLOCK entry on the same device and inode. The device is printed as hex major:minor, so I parse it with %x and compare against major() and minor(), which needs sys/sysmacros.h. The pid /proc/locks lists is the one that took the lock, and a child that inherited the descriptor keeps the lock alive after it. So I check kill(pid, 0) for ESRCH and set holderGone, which lets the caller explain that a leftover child still holds the installation. If /proc/locks is missing or has no matching line, the pid is 0 and the caller words a plain "already running". Kinds other than FLOCK, such as POSIX or OFDLCK entries, are skipped.

Tests should pin down several things. After Platform_UnlockFile, the lock file exists and is empty. A second open of the same directory, through a different path such as a symlink, fails with 33 and reports the first process's pid. A holder whose parent exited but whose child kept the descriptor reports holderGone 1. After the last descriptor closes, the lock can be taken again.